The folder model behind a panel only knows real file-system paths. It cannot show Desktop, Computer, Network or Trash, and it has no columns for what those folders carry, such as the original location and deletion date of trashed items or the total and free space of drives. It also cannot rename an item in place, make a new folder, drag items out, apply the panel's filter, or show thumbnails. The panel needs all of these to behave like a real shell view. Listing must still never block the window.

At present FolderModel is built around a QString path. Open takes a path, Refresh reopens m_path, and FolderLister's worker streams names first and then details in ListBatch objects that OnBatch merges in. The columns stop at LinkTarget. The roles are EntryIndexRole, IsFolderRole and NameBytesRole. The model is read-only: it has no setData, no flags override and no mime data. A virtual folder has no path at all, so the model cannot even be pointed at one. That is the root of the problem. The identity of a folder has to become a PIDL, and the path becomes something that only file-system PIDLs have.

I make m_pidl the stored state. Open(const PIDL&) is the real entry point, and Open(QString) stays as a thin wrapper over PIDL::FromPath so existing callers keep working. Path() returns an empty string for non-file-system folders, and IsFileSystem lets callers branch. I could bolt virtual folders on as a separate model class, but the view, the sorting and the selection code all speak FolderModel. Keeping one model with a parallel m_extras vector, one Extra per entry, is less disruptive. Each Extra holds the item's PIDL, its attributes, type text, original path, deletion time, and total and available bytes. Plain folders leave m_extras empty and keep using FolderLister.

Virtual enumeration goes through the namespace code, ShellFolder and VolumeSource. That may hit slow sources, so it runs in a std::thread and posts VirtualBatch results back to the GUI thread with PostToGui. Each batch carries m_generation so a stale listing is dropped after the user navigates away. A shared atomic<bool> in m_virtualStop lets the old thread give up early. Volume free space arrives as a second "details" batch in entry order, which mirrors how names-then-details already works for real folders. FinishLoading gathers the loading flag, the loaded signal and the error in one place for both paths.

The new columns, OrigLocation, DateDeleted, TotalSize and FreeSpace, go on every model. DefaultColumns and AvailableColumns per PIDL::Root decide which ones a view shows and offers, so the header layout never changes shape between folders. SortOptions does not know these columns, so m_extraSort and m_extraAscending handle them beside the existing keys.

Rename and CreateFolder run in workers and report back through renamed, folderCreated or actionFailed. Rename never overwrites an existing item. CreateFolder numbers "New folder" when the name is taken. CheckNewName validates names before any work starts. setData and flags make names editable. RowOfName and RowOfPidl let the view select the result afterwards. The include filter is applied through Includes when building m_order, and changing it re-sorts at once. mimeTypes and mimeData supply file URLs for dragging. Thumbnails come from a shared ThumbnailLoader, with a small cache in ThumbCache. Trash entries need care: the entry name must be the trash's stored name, not the display name, or rename and lookup break.

Tests should pin several things down. Opening by path and opening by the equivalent PIDL must give the same rows. A late batch from a previous generation must be ignored. Renaming onto an existing name must fail through actionFailed and leave both items untouched. Creating two new folders in a row must produce distinct numbered names. Sorting by DateDeleted or FreeSpace must order rows correctly in both directions. The filter must hide and restore rows without a relisting. I also need to check the callers of Path() to see which of them assume it is never empty.